When a host passes a feature list where one entry has a null URI, looking up the URID map dereferences that null pointer and crashes the plugin at instantiation. Malformed entries like this should be skipped so the map is still found if present. A comment also reads awkwardly.

findMap walks the null-terminated feature array and calls std::strcmp on each entry's URI against LV2_URID__map. It guards against a null array and stops at the terminating null entry, but it never checks that an entry's URI is non-null. A host that sends such an entry makes strcmp read through a null pointer. I'll read the URI into a local and compare only when it is non-null. That way a bad entry is passed over and the search goes on, instead of the whole lookup failing. The map is an optional feature, so returning nullptr when nothing matches still fits.

A test should give a feature list with a null-URI entry before a valid map entry and expect that map back. With only null-URI entries it should expect nullptr. I'm also rewording the kHostVersion comment while I'm here, with no change to behaviour.